Two test files each carry their own copy of a helper that checks, via /proc, whether a process has exited or is only a zombie. One copy is called Gone, the other GoneOrZombie. The copies can drift apart, so there should be one shared definition that both test files use.

Right now one test file defines GoneOrZombie, and the downloads test defines an identical Gone. Both read /proc/<pid>/stat. If the file cannot be read, they treat the process as gone. Otherwise they find the last ')' so that a process name containing parentheses does not confuse them, and they check for 'Z' two characters later. I want a single copy. The shared header that holds the EngineProcess fixture is the natural place, inside namespace engine_test. Because the header is included by several translation units, the function must be inline to avoid duplicate definitions. It reads the file with std::ifstream, so the header needs <fstream>.

I keep the name GoneOrZombie because it says what the check really accepts. The QuitDuringABigExpansion test then calls it both for its first check and for its retry loop after SIGKILL. Its logic stays the same, including the bounds check `close + 2 < line.size()`. After that I delete both local copies. Whether those files still need <fstream> for other reasons needs a look. The existing tests cover this refactor, and they should behave exactly as before.